The player's light blue and the list and dialog light grey are written as raw colour values in several widgets, each with its own copy of the same palette-setting code. I want each colour defined once and applied the same way everywhere, so the shades cannot drift apart when one place is edited.

Right now the player panel keeps its own file-local `kLightBlue` as (216, 228, 248). It copies its palette, sets `QPalette::Window` and applies the palette again. The player container repeats that same literal, next to a comment saying it is meant to be the player's light blue. The grey (245, 245, 245) appears separately in the export dialog, the item list view, the explorer's `grey` helper and the cover viewer's paint fill. Nothing ties these copies together.

I'll put both colours and one small palette helper in a shared ui header. The helper takes a widget, a role and a colour. Sharing only the constants would still leave the copy-modify-apply sequence repeated at each call site, so the helper is worth having.

The panel's local `kLightBlue` has to go so that it does not collide with the shared name. The cover viewer fills with the colour directly in `paintEvent`, so it needs only the constant.

One subtlety: the list views set `AlternateBase` as well as `Base`. The helper has to keep doing that when it is given `Base`, or alternating rows change shade.

A test should check three things:
- the panel's and container's `Window` colour is still (216, 228, 248);
- the list views' `Base` is still (245, 245, 245);
- their `AlternateBase` is also still (245, 245, 245).